Some SQL-to-C and C-to-SQL conversions that the allowed-pairs table accepts still fail when they run. An exact numeric column whose value arrives as text, such as a DECIMAL delivering "-3", cannot be fetched into a single-field interval C type like SQL_C_INTERVAL_DAY. On the parameter side, interval structures should convert into integer and decimal parameters, and SQL_C_BINARY should work against interval SQL types. Every pair the driver declares allowed should convert without an error. Applications rely on that table, and a pair that is accepted but then fails breaks them.

Today, in toInterval, a text source is copied or transcoded into the interval text buffer as it is and then parsed as an interval literal. That works for interval columns and for character columns holding something like "'-12'" or "INTERVAL '5' DAY". It fails for a DECIMAL, NUMERIC or integer column whose value the server sends as plain text. "-3" has no quotes, so it is not a literal the parser accepts, and the fetch ends in an error even though the pair is declared allowed.

My fix is to treat such text as the literal of a single-field interval. When the destination code is at most kBaseIntervalSecond and the SQL type is one of the exact numeric types, I write the text one byte in, with a quote before it and a quote after it. I could instead add a separate numeric parse path, but the existing literal parser already handles sign and fraction. Wrapping the text lets it do that work, and the number then goes through the same range and leading-precision checks as any other literal. This applies only to single-field codes; a number means nothing as, say, DAY TO HOUR. The space reserved for the two quotes has to come out of the room passed to convertText and to the memcpy, so the quoted text still fits in kIntervalTextRoom.

On the C-to-SQL side, readAppValue for interval C types already has a list of SQL types it accepts, but integer and decimal parameters are not served correctly yet. I am adding intervalFieldText, which writes the single field of an interval of code 1 to 6 as decimal text, with a sign and, for seconds, a nine-digit fraction. That should let an interval of 12 seconds and 500000000 nanoseconds become "12.5" in a DECIMAL(10,1), probably after the usual numeric rescaling. I still need to check that the fraction text is trimmed or rounded to the parameter's scale. readBinary also has to learn that the image of an interval SQL type is the interval structure. It must check that the length is exactly kBaseIntervalSize and copy the structure into work storage, so readBinary now needs the Work pointer. If the code inside the structure is out of range, it should fall back to the column's own interval code.

For the SQL-to-C tests I am adding a fixed case, "decimal text to interval day", that converts "-3" to a negative three-day interval. The stronger test is a sweep over every SQL type against every C type that expectedAllowed accepts, skipping SQL_C_DEFAULT and SQL_ARD_TYPE because the callers resolve those first. sourceFor builds a sensible value for each pair. Binary columns get raw bytes of the binary kind. Date, time, timestamp and GUID columns get canonical text. Interval columns get a literal of their own code when the target is an interval, and "1" otherwise. Other non-character columns get "1". Character columns get text that suits the target C type. Wide columns are re-encoded as UTF-16LE with kCpUtf16LE. I set graphicAsChar to true so graphic types behave like character ones.

Each conversion in the sweep must return 0 and raise no error diagnostics. It must also leave the guard bytes around the 96-byte buffer intact and overwrite the length indicator that I seed with -99. At the end I assert that more than 500 pairs converted, so that a filter that quietly skips everything cannot let the test pass.

The C-to-SQL test file gets a matching sweep driven by appValueFor. It also gets fixed cases: an interval day into an integer, interval seconds into decimal text, and an interval structure passed as a binary image, which should come out as "INTERVAL '4' DAY(5)".